The Sillaro game window carries its own copy of behaviour that every activity shares. That copy covers the Abandonner button, the pupil's first-name prompt, stopping the game timers, replaying the instruction, and taking the level from the tracked record. Sillaro should rely on the shared activity base for these, so it behaves like the other activities. Its game-specific parts should stay the same: the level chosen from the pupil's successes, the button position, and the abandon logic.

Right now GameWindow builds its own "&Abandonner" QPushButton (Commande2, bold Arial 12, no focus, hidden, placed at 9100,6200 2100x500) and connects it to a public abandon(). It also declares stopGameTimers() and playInstruction(). In startGame it calls pim::askFirstName() and then reads pim::trackedRecord() to set settings() from levelForSuccesses. All of this is boilerplate that the shared base window probably already offers: createAbandonButton, abandonButton(), askPupil, a virtual abandonClicked, and a hook for the level proposal. So I drop the member, the accessor, the font helper and the two private declarations. The button is hidden and shown through abandonButton(), and abandon() becomes abandonClicked() override.

The only truly Sillaro-specific part is the mapping from successes to lines and speed. That goes into a protected applyLevelProposal(const pim::EvalRecord&) override. The base presumably calls it inside askPupil when a tracked record exists. I still need to check that this happens before the second m_game.start(settings().lines), and that the timers stopped by the base's stopGameTimers are still Minuterie1–4. Alongside this, registerPictures loses its static guard and moves into the test fixture's ActivityTest config. SheetData's name, time and tracking figures move to a pim::SheetPupil member. Tests should pin down three things: the button placement, abandoning when the name prompt is cancelled, and the level taken from the successes.